Some CDs hide audio before track 1 (hidden track one audio). The ripper cannot rip it today: the output session refuses to open any track numbered below 1. Such audio should be rippable as track 0, with a sensible file name when no title is known. Each written track should also carry what the disc's sub-channel records about it, namely the disc's catalog number, the track's ISRC and its pre-emphasis flag, so that tagged files keep that information.

OpenTrack now rejects any currentTrack below 1. Track 0 therefore can never be written, even though the track selection and the disc layout can now mark hidden track one audio as track 0. There is a catch: currentTrack also starts at 0 before any track has been chosen, so 0 by itself cannot mean "hidden track". The session header pairs it with a trackChosen flag. OpenTrack should accept currentTrack 0 only when trackChosen is set, and still reject negatives and anything at or above TRACK_SLOTS. I could move the "no track" sentinel to -1 instead, but that would touch every reader that assumes 0 means unset. The flag is the smaller change.

In BuildTrackPaths, an untitled track 0 should use HIDDEN_TRACK_TITLE rather than "Untitled Track", so the hidden audio is recognisable on disk. Named tracks keep their current naming. TrackExtras should fill catalog, isrc and preEmphasis from disc.layout. I put this in a small AddDiscCodes helper. It handles the case where layout.Track(currentTrack) returns nothing, which is probably what happens for track 0, because the hidden audio has no ISRC or emphasis entry. In that case it falls back to an empty ISRC and preEmphasis 0. The MCN applies to the whole disc, so it is always passed.

The sinks probably still need a look to confirm they write the new extras fields. Tests should check four things. Track 0 opens only when trackChosen is set. An untitled track 0 gets the hidden-track title. ISRC and emphasis come from the matching layout track. Track 0 gets empty codes without any failed lookup.